The settings page tests only check one kind of missing surroundings: the case where the login window is absent. Nothing covers the page running with no main-window frame at all. In that case there is no theme picture, no title label, no member or swipe group boxes and no search radios. Every setting should still be saved when the controls it would restyle are absent, and the tests should prove it. The fake desk used by the tests needs to be able to build the page on its own. A single parameterised test should then exercise every colour, font, picture, combo, radio and title operation in both reduced setups.

Right now FakeDesk takes a single bool, withLoginWindow. Its constructor always builds the frame that SettingsPage reaches into. That frame holds the theme picture label "图片框_主题图片" with the title label "透明标签_软件标题" inside it, the member and swipe group boxes, the nested "分组框3" holding the auto-swipe checkbox, the group boxes 5, 6 and 4, and the two search radio buttons. The login window is the only part a test can drop. So worksWithoutLoginWindow checks only the startup-side operations and never runs the page with the main frame missing.

I want a third configuration in which the page lives alone on an otherwise empty main widget. A second bool would allow the combination of no frame but a login window, which nobody needs. It would also make call sites like desk(false, true) hard to read. I am replacing the bool with an enum Parts holding All, NoLoginWindow and PageAlone, with All as the default so existing callers still get the full desk. The login window is created only for All. The frame is built for everything except PageAlone.

To keep the constructor readable, I am moving the frame-building block into a private helper, addFrameAndPages. The constructor calls it unless the parts are PageAlone. The block moves as it is: same object names, same geometries, same radio layout starting at x 300 and stepping by 100. So tests that depend on those positions are unaffected. The SettingsPage is still created last, at the same geometry, in every mode. One thing to watch is that its constructor, or applyStoredSettings, may look up these named widgets. PageAlone will expose any unguarded lookup as a crash, and that is exactly what I want to find.

In the test file, Session has to forward the enum instead of the bool. The old test becomes a data-driven worksWithOtherWindowsMissing, with rows for "no login window" and "page alone". The body should touch every operation that reaches outside the page. That means all five colour pickers, the banner font dialog, and the title font dialog cancelled. Then come both picture choosers, each pointed at a real image so that loading succeeds and the missing target is the only thing absent. After those come the five combo boxes, the static theme radio, and the title text applied with its button.

The assertions should pin the stored keys. The banner font size is 20, and so is the title font size, because the cancelled dialog still returns the font it was seeded with. That font is the banner's and is not bold, so the title bold key is stored as "假". The login background mode is 2, and both the login background and the title picture paths equal the saved image. I also need a MessageScript active, so that any warning box the page raises when a target is missing does not block the run.

Edge cases include the cancelled font dialog, which must still write keys rather than skip them. The colour pickers for the member and swipe backgrounds must not dereference absent group boxes. The title alignment and theme display modes must not assume the picture label exists. If any of these fail under PageAlone, the fix belongs in SettingsPage's lookups, not in the test.